Converting to a ZRA archive is slow because every resource is compressed on the one thread that also writes the file. The stream writer compresses inside the write path, so the work cannot be spread across threads. I want compression done ahead of time on worker threads, with the writer only appending the results in order. The archive produced must be byte-for-byte the same as today's no matter how many threads did the encoding. I also want an option to put zstd's content checksum on compressed frames.

Today ZraStreamWriter::write_entry does everything in one go. It parses the namespace, records the key in seen_ and rejects duplicates, and checks the resource size and entry count. Then it compresses with its own compressor_ when compress_ is set, writes the bytes, and pushes a ZraEntry. If compression fails, it emits a warning and stores the raw bytes. Because the compressor is a member of the writer and the step sits between the checks and the write, no caller can compress elsewhere. The writer also holds a single compression context, so compression cannot be shared across threads either.

I'll split this into two steps. The first is an encoder object that holds the compression settings and its own ZstdCompressor. It turns Bytes into a stored form: the frame when compress_if_smaller returns one, otherwise the original bytes. The form records the original size, whether it is compressed, and any compression error text. The encoder touches no writer state, so each worker thread can own one. The writer keeps one internally, so write_entry just encodes and then stores, and its output can't drift from the parallel path. The bool compress flag becomes a small settings struct with enabled and checksum. The old create(OutputFile, bool) forwards to the new overload, so existing callers keep working.

I'll pull the shared checks into admit, which returns the parsed ResourceNamespace, and the write into store. Both write_entry and write_encoded call admit first. For an encoded resource, the size check uses the recorded original size, not the stored length, which matches what write_entry checked before. I could have let write_encoded re-derive things from the stored bytes, but the original size isn't recoverable without decompressing, so it travels with the stored form. Entry flags are built from pruned and compressed, and comp_size comes from the stored length.

On the warning: if encoding happens on another thread, emitting it there would interleave warnings with thread timing. So the encoder only records the error text, and store emits the warning on the writer thread, in archive order. The wording stays the same ("Compression failed for ns:0x%08X: ..."). One detail I'll keep: the key is inserted into seen_ before the size and count checks, so a rejected resource still reserves its key. I'll note that with a comment. Also, the earlier code returned the raw `fits` result, while the new code routes those failures through fail(), the same as the other errors. I'd expect that to match what the writer's failure path wants, but I should check what fail() does to writer state.

The checksum flag has to reach ZstdCompressor's constructor. That likely means adjusting the compressor to accept it, and that needs a look. The header comment should explain the two-step model and the determinism promise. The convert workflow that plans files and encodes them in parallel is where this is used. It must hand resources to write_encoded in archive order.

A test should write the same resources through write_entry on one writer and through encoder plus write_encoded on another, with compression enabled, for both checksum settings. The archives must compare equal byte-for-byte. The set should mix a compressible resource, a single byte, a large patterned buffer, and an empty one, with one entry pruned. A repeated key through write_encoded must fail with the duplicate message. Reading back has to return the original data. Each compressed frame's header descriptor should carry the checksum bit exactly when checksums are on.